Today the report preview's Open button can pick only one .rmp file, even though the loader already takes a list. Users should be able to pick several reports in one dialog: the first replaces the current report and the others are appended, in the order chosen.

The dialog service in this header offers SaveFileName and OpenFileName, and each returns a single QString. Anything that needs several files has no way to ask through the service, so btnOpenClick in ReportPreviewPane wraps one name into the list it passes to LoadFiles. I want a pure virtual OpenFileNames on Dialogs that returns a QStringList, empty meaning cancelled, and a QtDialogs override. Going through the service keeps scripted tests working, instead of calling QFileDialog directly.

The Qt implementation can share RunFileDialog by giving it a mode that selects ExistingFiles, with the single-file calls taking the first entry. ScriptedDialogs has to override the new method too. Its queue should hold lists, and an empty name should still mean cancel. A test should queue two names, check that both are loaded in order, check that the caption uses the first, and check that an empty list cancels quietly.